When a disk image holds a Video CD MPEG-1 program stream, the scanner should recover it as one complete file. VCD streams pad the 2324-byte sectors of some packs with zeros, but the stream continues after that padding. A carver that treats such a zero run as the end of the file recovers it truncated or split into pieces. This matters because VCD .mpg files are common on old media.

The comment I'm writing for the test states the cause. Some packs in a VCD MPEG-1 stream fill their 2324-byte sectors with zeros, and the file goes on after them. I expect the MPEG program stream handling to treat a zero run at a pack boundary as the end of the file. If it does, it emits a short file, and possibly a second carve for the rest. I still need to check exactly where the mpg format decides the stream has ended. The fix probably belongs there: skip zero padding and look for the next pack start code, instead of stopping at the first non-start-code byte. The end should only be declared when neither a pack header nor the end code follows.

The test should pin down the real-world case, not a handcrafted one. It uses ffmpeg with -target ntsc-vcd and skips when ffmpeg is missing. The stream sits after 8192 random bytes, via append_aligned. After it come 65536 zero bytes and then 65536 random bytes. The trailing zeros are deliberate. Skipping padding must not swallow real trailing emptiness into the file, so the carve has to stop at the true end. The test runs every enabled format and expects exactly one output file, identical to the sample. That catches truncation, splitting, and duplicate carves by other formats.